The pairing window always uses the same height, even when the device is not wired. In that case the wired notice and the re-pair button are hidden, so the bottom of the window is empty. Separately, a disabled button on the dark success picture shows black text, which is hard to read. The window should fit its content, and disabled button text should stay readable on every picture.

In `showButton`, the disabled state always gets `color: black`. That only fits the plain `Pair.png` picture, which `shown` falls back to when the `StartPair` button is disabled. For other keys, the disabled button keeps the picture it was given, and the comment I'm adding assumes the success picture is dark. Black text on it is hard to read. My fix is to choose the disabled color from `shown`. Black stays for `Pair.png`, and every other picture uses the themed `SliderColor`. I'm pulling that from `Theme::rgb` like `ButtonColor` already is, so no new colors get hardcoded. I still need to check that `SliderColor` exists in the theme and has enough contrast on the success art.

In `onUSBTimeupDestroy`, `m_noPair` and `m_rePair` are shown only when `m_target.wired` is set. The window height stays fixed either way, so a non-wired target leaves empty space below. I'll size the window 440 wide, 280 tall when wired and 200 when not. This has to happen before the early return on `enable == m_buttonEnabled`, or it would be skipped. Resizing only when the height actually changes avoids needless relayouts. The `BackGround` label is laid out manually, so it won't follow a `setFixedSize`. I'll look it up with `findChild` and set its geometry to `rect()`. The 440 width probably matches the constructor's size, which I should confirm. A test should toggle `wired` and check both the window height and the background label geometry. It should also confirm the disabled color is black only for `Pair.png`.